In the file browser dialog, the path shown at the top is read-only text, so the only way to reach a folder is to click through the list one level at a time. Users who already know where a file is cannot type it. The path field should be editable. Pressing Return in it should open the folder typed, resolved relative to the folder shown or from the home folder with "~". If a playable sound file is typed, Return should take it as the choice. Anything else should stay typed and leave the dialog open.

Today the path field is a box that only displays a label. Its constructor sets a down box, a white colour and left-aligned clipped text. It overrides draw() to paint the label without symbol parsing, so an "@" in a path does not turn into a drawing. GetPath reads that label back, falling back to "/" when it is null, and SetPath copies a new label and redraws. The shown folder is stored nowhere except in that label, so a user can never change it except by navigating.

I will make the field an input widget. Once it holds editable text, its contents are no longer a reliable record of the folder the list shows, because a user may have typed something half-finished. I will keep the shown folder in its own member, which GetPath returns and SetPath sets together with the field's value. The custom draw goes away, since an input draws plain text and has no symbol problem. The field should act on Return and should not trigger the dialog's OK, so I set its when() to the enter-key-always mode. I then wire a callback that guards on m_bGathering, as the other handlers probably need to.

The handler expands a leading "~" or "~/" using StartFolder(""). It resolves the rest against the shown folder with AbsolutePath and then stats the result. A directory becomes the new path and the list is refilled. A regular file with a playable extension is put in m_astrResult, its parent goes in m_strFolder, and the dialog ends with OK. A missing path, a non-regular file, or a file without a playable extension gets a beep and keeps its typed text, so the user can correct it. This covers a path that walks through a file, such as "Sub/s1.wav/x", since stat fails on it. An empty result from AbsolutePath also beeps. I still need to check what AbsolutePath does with "..", and whether it returns empty for bad input.

The tests change with this. PathField now reads value() instead of label(). In the layout test the field's label is expected to be null, and its text is checked separately against m_dir.Path().

The new test types "Sub/" and expects the field to show the Sub path and the list to show "[Deeper]" and "s1.wav". It then tries a non-sound file, a bare missing name, and a path through a file. Each time it expects the dialog to stay shown with the text unchanged. Finally, from inside Sub, typing "../Talk.MP3" should close the dialog with OK. The test expects the result to be the absolute Talk.MP3 path and m_strFolder to be the test root. This pins down relative resolution with "..", the case-insensitive extension match, and the reported folder.